The streaming options for a preview (fit to the view's target size, worker count, JPEG quantization on low-depth displays) are built by hand in the main window's image loader and again in the benchmark. The copies already differ: the benchmark sets no quantize flag and passes false. The preview view should supply these options itself, so every caller streams the same way and the quantize setting cannot disagree with the streaming.

Today LoadImage in the main window fills a TStreamPreviewOptions itself. It sets Fit through Image1->TargetSize, sets Counting.Workers to hardware_concurrency minus one (at least one), and sets Quantize from DisplayInfo's bits per pixel. It then passes options.Quantize to SetStreamedPicture as a separate bool. The benchmark repeats Fit and Workers, leaves Quantize unset, and passes false. Those are two copies of one policy that belongs to the view, plus a flag the caller can get wrong.

I'll give the view a const StreamOptions() that builds the options from its own TargetSize. SetStreamedPicture will lose the bool and read Quantize from StreamOptions() itself, so a later reread at another size uses the same setting as the first decode. The header then needs stream_analysis.h for the options type. I'll include that header in place of preview_reducer.h, but I still need to check that it brings TReducedPicture with it. The window drops its thread and display_info includes, and the view's source file gains them. A test should check that StreamOptions().Fit matches TargetSize for a given picture size, and that Workers is at least one.